Every SQL engine driver that opens an EngineSession has to build its own pooled database handle around the client, and set the connection cap itself. That means the same boilerplate in each driver, and a driver can forget the shared connection limit. Drivers should be able to hand over just the client and get a session pooled at the standard limit.

Today EngineSession::Open<T> takes a ready-made platform::sql::DB plus the driver::Connection, and attaches them to a new session. So a caller such as the Postgres driver's Open first builds its client, then wraps it in a DB with Options{.max_open = kMaxOpenConnections}, and only then calls Open. Each engine repeats that wrapping, and the pool size lives at every call site instead of in the base session. I add a second Open<T> overload that takes a std::unique_ptr<platform::sql::Driver> and builds the DB with max_open set to kMaxOpenConnections before forwarding to the existing overload. The DB overload stays, so a driver that needs other pool options can still pass its own.

Postgres's Open then hands the client straight in. Other engines probably build their DB the same way, and I still need to check and move them over. The two overloads take different unique_ptr types, so overload resolution is unambiguous. A test should check that a session opened from a bare client ends up with max_open equal to kMaxOpenConnections. I also reflow the CreationText declaration onto one line, with no change in behaviour.